The parking primitive (the Parking base and the async_park wait) sits in the async library's detail namespace. Yet HandOver, Watch, Notifier, FifoMutex, the reply and one-shot channels, the HTTP Transfer and the ordered checks all build on it. It should be public API under quillmor::async so these users stop reaching into internals.

HandOver's State derives from async::detail::Parking. Its send loop and ready() both wait through async::detail::async_park, passing state_ and a predicate over State. Other parts of the code do the same thing: Watch, Notifier, FifoMutex, the reply and one-shot receivers, the HTTP Transfer (which is itself a Parking) and OrderedChecks. So this is not a private helper used in one place. It is a building block that many parts of the code depend on, and keeping it in detail misstates its contract. I move Parking and async_park out of detail into quillmor::async. The alternative, a using-declaration or alias in async that points into detail, would leave two names for one thing.

The core fix is in the header that defines Parking, and I still need to check it. In this file I only change qualified names. Inside namespace quillmor::async I could drop the async:: prefix, but I keep it to stay consistent with the current style. The behaviour does not change. The predicates, completion tokens and the closed and slot handling stay as they are. A build of every user is the real check, and I also need to grep for any remaining detail::Parking or detail::async_park references. detail::ReplyState and detail::OneShotState stay where they are.